When the monitor redirects a held job to another queue for its user, it does not check first whether that queue would take the job. The scheduler may refuse the job because the queue is not accepting jobs, because the user is not on its allow list or is on its deny list, or because the user has used up the queue's page or size quota for the period. The monitor should be able to learn these rules for a queue, and how much the user has already printed there, so it can tell in advance that a move will be refused.

The scheduler wrapper can already list and hold jobs, cancel and move them, and set job-billing and a queue's hold default. It cannot answer two questions about a target queue. Would the scheduler admit a job from this user, and how much has the user already printed there within the quota window? The monitor now keeps an `unmoved` reason per tracked job, so it needs both answers. I am adding two calls to the abstract interface and to the real server. Any fake or other implementation of that interface probably needs them too, and I still need to look for those.

For admission I send one Get-Printer-Attributes request. It asks for printer-is-accepting-jobs, requesting-user-name-allowed and -denied, job-quota-period, job-page-limit and job-k-limit. I could have reused whatever request the queue listing already makes, but keeping this one separate means the request stays small and the result is a plain struct with safe defaults. Those defaults are accepting, empty lists, and zero limits meaning none. I reset `*out` first so a failed call never leaves stale values behind. The name lists are read only when the value tag is IPP_TAG_NAME. A queue without a list may report some other tag there, and I do not want that treated as a one-entry list. The three numbers are read only when they are integers.

For usage I send Get-Jobs with which-jobs set to "all", because finished jobs count toward the quota. I request the user name, the three time-at attributes, job-impressions-completed, job-media-sheets-completed and job-k-octets. The shared group reader fills one small record per job. The time attributes and counters can carry a no-value tag before they happen, so I check the integer tag before I take a value. Each time starts at -1, and so do impressions and sheets, so a missing value can be told apart from a real zero.

The period test uses the job's latest known time. That is completion if set, else processing, else creation. I get it with find_if over an array ordered that way, which is why `<algorithm>` has to be included. A job is counted when that time is at or after `since`, so a job exactly on the boundary counts. Pages are impressions when known, otherwise sheets, otherwise zero. K-octets start at zero and simply add up. The user name is compared without regard to case. Filtering on the client avoids guessing whether requesting a user's own jobs would narrow the server's answer in the same way.

Both calls treat a missing response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, as failure. In that case they set `m_error` with the operation's name and return false, the same way the neighbouring calls report errors. The caller then has to decide what a failed lookup means for a move, and that logic lives in the monitor rather than here.

A test should pin down several cases. A job with only a creation time is placed in the period by that time. A job whose latest time equals `since` is included, and one a second earlier is not. Impressions take precedence over sheets, and a job with neither adds no pages. A user name differing only in case still matches. In the admission call, defaults survive when an attribute is absent or has the wrong tag. A scheduler error returns false and leaves a useful `m_error`.